In the rotate dialog, a large photo such as 6000 × 4000 does not fit the after preview once it is turned. Depending on the angle, the pane shows scroll bars and only part of the picture, and the dialog's size can shift. At every angle the whole rotated picture should show inside the after pane with no scrolling, and the dialog should keep its size, so the user can judge the result at a glance.

Typing an angle into the first edit of TRotateForm recomputes the after image. For angles other than multiples of 180 the rotated bounds change, for example to 4000 × 6000 at 90 or a larger box at 30 or -45. The after ImageViewWidget probably keeps a zoom picked for the earlier image size, or the dialog's layout grows to fit the new content. Either way the view ends up with scroll bar ranges or a resized dialog. The fix is to refit the zoom to the viewport each time the after image is replaced, and not to let the image's size hint drive the layout. I still need to check how ImageViewWidget picks its zoom and whether any size hint comes from the image. Refitting on every update is better than clamping the rotated image size, because the preview should still show the real geometry.

The test should open a solid 6000 × 4000 picture and show the dialog. It records the size, then types the angles 0, 30, -45, 90 and 180. After processing events at each step, it checks that both scroll bars of the after view are hidden with a maximum of 0. It also checks that Image().Width() and Image().Height() scaled by Zoom()/100 fit the viewport within half a pixel of rounding, and that the dialog size has not changed. Including 0 and 180 covers the case where the bounds stay the same.